The financial report's totals don't always match its lines. Amounts written by an earlier program can have a decimal part, such as 1000.75. The totals count each amount as a whole rupiah, but the lines print the raw figure SQLite returns. A reader who adds up the lines then gets a different number from the total printed below them. Every amount in the report, whether a transaction, an account total, an opening balance or the discount, should show the same whole number the totals count. Rounding is to the nearest rupiah, half to even, in both the global and the detailed view.

Right now `Whole` turns SQLite's text into a whole number with `RoundHalfEven(Val(text))`, and that is what goes into `gSubTotal`, `gCountResult`, `opening` and `net`. The cells themselves get the raw text. `FinReportCbTransactionRow` puts `masuk` or `keluar` in the cell as given. `FinReportCbAccountTotal` writes `net` unchanged when it isn't negative. The cash and savings opening lines and the discount line do the same. So a transaction of 250.75 shows 250.75 while the sub-total counts 251. Also, the opening section's `FinColumnSum` adds cells that may contain decimal points, as the current comment there admits.

The cause is that two representations live side by side: the rounded number that is counted and the unrounded text that is displayed. The fix is to display the counted number. I'll add a small `Shown` helper that formats `Whole(text)` as plain digits and leaves an empty string empty, so a blank `masuk` or `keluar` cell stays blank rather than becoming 0. Every place that currently writes SQLite text into a money cell goes through it. The negative account-total branch already writes `std::to_string(-value)` from the rounded value, so only the non-negative branch needs `Shown`.

I'll also make `Whole` go through `FinReportCellValue` rather than calling `RoundHalfEven(Val(...))` itself. I want the value that is added and the value later read back from a cell to come from one conversion, so they can't drift apart. I still need to check that `FinReportCellValue` rounds half to even exactly as the old expression did. Rounding the text differently for display, for example by truncating or with a separate formatter, is the obvious alternative. It would reopen the very mismatch I'm fixing, so display and counting must share a single function.

Edge cases are the half-way and negative values. 2000.5 must become 2000 and -20.5 must become -20 (half to even). 1000.75 must become 1001 and -100.75 must become -101 (nearest). Since the opening section's cells will now hold plain whole digits before the finishing pass, the comment above `FinColumnSum` should say so rather than talk about decimal points. The discount line feeds `net` through `Whole(discount)`, and the same value is now what appears on its line.

A test should insert fractional amounts: a cash opening, a savings deposit of 2000.5, income of 250.75, a discount of -20.5 and an expense of 100.75. It should then check both the global and the detailed views. The opening lines and their total, the operating income, the discount, net income, expenses and the closing balance should all show the rounded figures. The per-account lines in the global view and the per-transaction and sub-total lines in the detailed view should agree with them. The existing test for decimal-point sums should keep passing.